Text taken from reports can hold the marks and overrides that change the direction text is shown in: U+061C, U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069. Today they pass into our outputs unmarked, so a path or a name can appear turned around on screen. They should be treated like the C1 controls and the line separators: escaped in JSON and shown as <U+XXXX> in the plain text view. Separately, a CSV cell holding a semicolon goes out unquoted. A spreadsheet that splits on semicolons then starts a new cell, and perhaps a formula, after it.

WideControlAt picks out the multi-byte characters our outputs must not pass through silently, and returns their length and code point. At present it matches only two things. The first is a C1 control: lead byte 0xC2 followed by 0x80 to 0x9F. The second is U+2028 or U+2029: the bytes 0xE2 0x80 followed by 0xA8 or 0xA9. Each case bounds-checks on its own before reading the next bytes. The bidirectional controls never match, so the JSON writer and the plain text view copy them through unchanged. They can silently reorder what a reader sees.

I'll keep matching on the raw bytes rather than decoding full UTF-8 and looking the code point up. The set is small and fixed, and it falls into three groups. U+061C is 0xD8 0x9C. U+200E, U+200F and U+202A to U+202E share the second byte 0x80 with the separators: the third byte is 0x8E or 0x8F, or 0xA8 to 0xAE, which also covers U+2028 and U+2029. U+2066 to U+2069 are 0xE2 0x81 followed by 0xA6 to 0xA9. A small lambda that returns 0 past the end of the text replaces the separate bounds checks. A truncated sequence then fails every comparison instead of needing its own guard. For the three-byte forms I can rebuild the code point from the bits: 0x2000 from the 0xE2 lead, plus the low six bits of the second byte shifted by six, plus the low six bits of the third. That gives 0x2028 for E2 80 A8 and 0x2066 for E2 81 A6, so one expression serves both rows.

The neighbours need care. U+200D, U+202F, U+206A and U+061B must be left alone, and the ranges are easy to get wrong by one. 0xD8 is also a new lead byte. The fast paths that skip runs of bytes beyond ASCII still need a look, to confirm they hand 0xD8 sequences to WideControlAt and do not assume only 0xC2 and 0xE2 matter.

For CSV, AppendCsvCell already guards against a leading =, +, -, @, tab or carriage return, and quotes cells holding a comma, a quote, CR or LF. That guard only sees the start of the cell. Under a semicolon-splitting locale, the text after a semicolon becomes a new cell that the guard never checked. Quoting the semicolon keeps the whole text in one cell, and that is the usual CSV remedy, so I won't invent an escape. The semicolon has to go into all three scanners together: the SWAR marks over eight bytes, the scalar marked, and the SSE2 wideMarks over sixteen. If any one of them misses it, cells of certain lengths slip through.

The tests should add "a;=1+1", quoted in the CSV. They should also add a semicolon sitting just past the first sixteen bytes, such as "0123456789abcdef;@x", so a wide scanner is exercised and not only the scalar tail. One string should hold every new direction control alongside U+200D, U+202F, U+206A and U+061B. The expected results are that JSON escapes exactly the controls as \uXXXX and the plain text view shows them as <U+XXXX>. CSV and the other raw output leave them as they are, and the neighbours come out byte for byte in every output.